In a network game, when one guest's state hash differs from the host's at a turn's start, the whole game stops for every machine. One broken or misbehaving guest therefore ends the match for everyone, even when the others clearly agree with the host. I want the host to treat a lone differing guest as the odd one out: tell only that guest, drop it, let it write its report, and keep playing. Only when a second guest also differs at the same turn's start, so the host cannot tell whose game is right, should the game stop for all.

Today every mismatch the host sees goes straight to DesyncForAll. That happens in three places. In HashReported, a guest's hash for a turn start the host has kept but with a different value triggers it. So does a hash for a frame the host passed without a turn starting, as long as that frame is newer than the oldest kept hash. The third is CompareReports, which settles early reports once the host reaches their frame. CompareReports also bails out with a bare return on the first difference, before erasing the reports it has looked at. The check has no notion of who is likely wrong: the host's hash is the reference, but one disagreeing guest is enough to stop the game for everyone.

The fix is to decide per guest. I will route all three places through one helper, Differs, which records per turn start which machines differed there, as one bit each in a uint32 keyed by frame. If this guest is the only one so far at that frame, the helper sends it a net::Desync carrying the frame and both hashes. Then it drops the guest with a Malformed reason and a message giving the frame and the two hashes, and the host plays on. If a second bit is already set for that frame, two guests disagree with the host at the same point, and the host itself may be the odd one out. In that case it falls back to DesyncForAll with the hashes in hand. Passing ours as 0 keeps its old meaning of "the host had no turn start there."

I considered a majority vote over all reports for a frame. But reports arrive at different times, some guests may never report, and waiting would stall the decision. Judging each report against the host as it comes, and escalating on the second dissenter, is simple and acts immediately. The differed map must not grow without bound. I trim it to KEPT_HASHES entries by erasing the oldest frames, matching how many hashes are kept.

CompareReports needs restructuring. Differs drops machines, and DesyncForAll may reset or touch the check state. Iterating C.reported while that happens is fragile, and the old early return left stale entries behind. So I copy out everything up to steps, erase it from C.reported first, and then walk the copy. For each report I skip it if a desync has already been declared, or if its machine is no longer connected. A guest dropped for an earlier frame should not count again, and its later reports should not push another guest into the "second differ" case. That relies on Drop clearing the stream's connected flag, probably through MachineLeft, and I should confirm that path.

Edge cases follow from this. Machine indices must fit in 32 bits for the shift, which I should check against the maximum player count. Two guests differing at different frames are each dropped alone, which is intended, because each time the others agree. The header comment for HashReported in the session header should say that a lone guest is told and dropped, and that a second one stops the game. The file's opening comment should describe the policy too.

Tests should cover these cases. One guest with a wrong hash at a turn start gets the Desync message and is dropped while the host and other guests keep stepping. Two guests wrong at the same frame cause DesyncForAll on every machine. Guests wrong at different frames are each dropped without stopping the game. Early reports from a guest dropped in the meantime are ignored when CompareReports settles them. A guest reporting a turn start the host never had is treated as differing with ours 0. Finally, after a difference, C.reported no longer holds the settled frames.